Pricing and listing a log's connections is slow and memory-heavy. Each counted pair keeps two copied stamp texts and a full DateTime. The pricer then converts that to serial seconds again, or re-parses the stamp's time of day. A log holds thousands of connections, so the start should be worked out once as a number and the per-connection record kept small.

Today StampReader::read parses a "yy/mm/dd hh:mm:ss" stamp into a DateTime. It skips re-reading the date when the bytes repeat the previous stamp's. Callers that want serial seconds still run toSerialSeconds on every stamp. Yet the date's share is the same for every stamp on one date, and most stamps in a log do repeat their date. I want a readSeconds that returns serial seconds directly. It should cache the date's seconds and recompute only when a new date is parsed.

To avoid duplicating the parsing, I'll move the shared work into a private readTime that fills the time-of-day DigitGroup and keeps the date in the members. DigitGroup needs a forward declaration in the header. Where the date bytes change, dateSecondsKnown_ must be cleared, otherwise a stale date's seconds leak into the next stamp. The cache must also be filled only after readTime succeeds, so an invalid date never gets cached.

A test should pin these down. readSeconds should equal toSerialSeconds of read's result across a date change, after an invalid stamp, and for a repeated date.